A study opened from the "show only" path is meant to be read-only, yet typing into one of its read-only edits still sets the status to "Modificado". Because of that, closing the untouched study asks whether to save, even though nothing could have changed. The same false alarm appears in normal studies: Backspace in an empty edit, Enter or Escape mark the study modified without changing any text. A study should count as modified only when a key actually changes an edit's text. A read-only study should then close silently and leave its file untouched.

Today the study marks itself modified on key activity in its edits, not on real changes. The existing test encodes this. In the read-only study view it types "z" into the method edit and expects "Modificado". Closing then answers the save prompt with No. The study window test also expects Backspace in an empty "efecha" to mark the study. The cause is probably that the marking hangs off a key handler that fires whatever the key does. So a read-only edit, or a key that edits nothing, still flags the study and triggers the close question.

I don't want a list of keys that count, or a special case for read-only mode. Either would miss paste, cut and undo, and would drift from what QLineEdit actually does. The cleaner rule is that a key marks the study only when the edit's text changes. Then read-only edits never mark, and no-op keys in writable edits don't either. I still need to check that every edit that used to mark routes through the same path, and that the grid and condition behave as before.

The read-only test should put text on the clipboard first, so Ctrl+V has something to insert. It then sends a spread of keys to each of emetodo, eanalista, efecha, ereplica1 and eoperacion: a letter, a digit, Space, Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z, Return and Escape. After every key it checks that the text is unchanged and the status stays empty. The method text must still have 83 characters. Cerrar must close the window with no message box, and the file bytes must be unchanged. The writable test should pin the other side. On "efecha", Backspace on "12/03" and a digit in an empty edit mark the study. Backspace or Delete in an empty edit, and Return or Escape on "12/03", do not.